The still-image benchmarks are split across two calling conventions. PNG, GIF and BMP already run as free extractors that take an extractor call. JPEG, TIFF, PICT, WMF, EPS and JP2 still go through member functions of Quarner with a buffer and two path strings. These image readers are moving off the Quarner class, so the benchmark file has to drive them the new way. The benchmarks should keep their names, inputs and counters, including "found" and bytes processed. That keeps timings comparable across the move and lets the old member declarations be deleted.

Right now BM_JPEG, BM_TIFF and BM_TIFFOneLargeRaw each build a Quarner over a CountingProgress. Inside the timed loop they call quarneJPEG or quarneTIFF as members, passing the buffer and "/bench/input.bin" (or "/bench/shot.nef") for both from and originally. JPEG passes false for EXIF transfer and TIFF passes true for RAW recovery. PICT, WMF, EPS and JP2 share a template, BM_StillImage, that takes a pointer to a Quarner member with the three-argument signature. PNG, GIF and BMP already go through BM_Extractor over a free function taking an ExtractorCall.

The cause is that the image readers are leaving Quarner. The header is losing quarneJPEG, quarnePICT, quarneWMF, quarneEPS, quarneJP2, quarneTIFF and the rest of that block. The PICT/WMF/EMF source now declares its signatures and includes a still_images header in place of the legacy adapter. Once those members are gone, the member-pointer template no longer compiles. So PICT, WMF, EPS and JP2 move onto the existing BM_Extractor template. BM_StillImage is deleted. The registered names BM_PICT and the others stay as they are.

TIFF doesn't fit BM_Extractor, because it still takes a flag: doRAWRecovery. In the new code JPEG is called as quarneJPEG(call) with no flag. The earlier call passed false, and a test elsewhere now uses quarneJPEG as a plain Extractor, so the flag is probably gone. I still need to confirm that the default really leaves EXIF untouched, or the JPEG numbers stop being comparable. TIFF keeps its flag, called as quarneTIFF(call, true).

For these I add a small helper, WholeCall, that builds a shared CallSetup with data, from and originally all set to the same path. The path defaults to "/bench/input.bin" so BM_TIFFOneLargeRaw can pass "/bench/shot.nef". That setup is built once, outside the timed loop. Each iteration constructs its own ExtractorCall from the progress, a null Quarner and the shared setup, then calls the function. I make a new call every iteration, not one reused call, because a call may carry per-run state such as a cursor or found count. Reusing it could make later iterations do no work. The null Quarner pointer matches what BM_Extractor already does for PNG. I should check that JPEG and TIFF never reach through the call to a Quarner for recursion on these inputs. The hand-made TIFF strips and the NEF-like IFD ought not to trigger it.

Edge cases: "found" is progress.saves divided by iterations, so it only stays meaningful if each iteration reports the same saves it used to. BM_TIFFOneLargeRaw builds its buffer outside the loop and reports no bytes processed, and I leave it that way. Other callers change alongside this file. The fuzz targets now read icns through the format table's input readers and ithmb through quarneIThumb(call). A picture test runs JPEG and PNG as a pair of Extractors over one setup. The benchmark only needs to compile against the new free functions.

For checking, I would pin down that each renamed benchmark still registers under its old name. I would also confirm the "found" counters match what they were before the move for the same inputs: per iteration, one hit per placed TIFF and per embedded picture. A mismatch would point to a lost flag or state reused across calls, not to a speed change.